The report editor dialog has no way to set two per-computer options for a report: whether it may be read from anywhere, and a statement timeout. These depend on the machine, so they belong in the user's local settings and not in the shared report file.

Today the dialog exposes the query, the master table, the relation, a test run with sample rows, imported tables, and a save() that writes the configuration atomically and throws Exception when it cannot. Everything it edits ends up in the file. But a "read anywhere" switch and a statement timeout are choices for one computer, and putting them in the file would push one user's environment onto everyone who opens the report. So I am adding a checkbox and a spin box, m_readAnywhere and m_statementTimeout, with accessors like the existing ones so tests can drive them. The extra class forward declaration is QCheckBox.

I am keeping save() as the single commit point instead of adding a separate save path. It writes the file and then this computer's settings, and its comment needs to say both. The settings have to be keyed per report so that two reports don't share values. I also still need to check how a save failure partway through should behave.

Other code needs work too. The .cpp has to build the widgets, fill them in from the user's settings when the dialog opens, and persist them in save(). The code that runs queries probably needs to read these values as well.

A test should pin down three things:
- values set in the dialog survive a save and a reopen;
- the report file contains neither setting;
- a report with no stored settings opens with sensible defaults.